Across the setup and uninstall code, log lines and error boxes are built by chaining std::string concatenations and by wrapping built-in texts in Say() at every call site. This is noisy and easy to get wrong, for example with a bare char* on the left of a plus sign. I want the file-install code to build its messages the same concise way the rest of the setup now does, with identical output.

In the file-install code, Fail shows its box through ShowErrorBox(setup, Say(texts::kCantInstall, {target})). InstallFile joins resourceType + " " + resourceName for the failure path, and it builds the "kept" log line from six operator+ pieces, including decision.installed and decision.carried. Each plus builds a temporary string. The pattern also only compiles because a std::string comes first in the chain. The shared code is getting ShowErrorBox, ShowWarningBox and ShowInformationBox overloads that take a BuiltinText plus an initializer_list of string_view insertions and call Say themselves. setup.log.Write can take a braced list of pieces, and Joined is used elsewhere for the same purpose. I am switching this file to match rather than leave it as the last holdout on the old style.

The messages must come out byte-for-byte the same. That means the same separators (" " between resource type and name), the same spaces around the version numbers, and the same trailing ")". One thing needs care. The string_view insertions point into target and decision's strings, so the owning strings must outlive the call. They do, because they are locals or parameters. A test should check the exact "kept" log text, the "find resource" failure path, and the kCantInstall box text with the target inserted.